The "platform" layer has become a grab-bag. It holds generic plumbing (the GUI-thread queue, the diagnostic log and its print helper, dispatch groups, load queues) next to the drag-and-drop data model (item providers, loaded items and errors, UT types, URI-list parsing) and drag-session types. Code that only needs a log or a queue pulls in the whole layer, and the drop-handling model does not live with the shelf code that uses it. The types should be split by what they are, with no change in behaviour. Drop intake should keep logging, classifying and committing exactly as it does now.

Today the drop intake reaches into `platform` for everything. `Drop` holds a `platform::MainQueue*`, a `platform::DiagnosticLog*` and a `platform::DispatchGroup` that counts pending loads. Every log line goes through `platform::print`. The load helpers (`loadPreferredType`, `loadFileUrl`, `loadSourceFile`, `loadImage`) take a `platform::ItemProvider&`, and `handleDrop` takes a `platform::ItemProviderList`. The file also imports `LoadedData`, `LoadedItem`, `LoadError` and `UTType` from `platform`. Two unrelated kinds of dependency go through one namespace. The threading and logging primitives are generic. The provider and type model is the shelf's own domain.

The reorganisation gives each kind its own home. Queue, log, dispatch group and print move to a general-purpose `core` layer under `core/…` headers. The provider model and `UTType` move into `shelf`, and the drag-session types go elsewhere. For this file the work is mechanical. Includes become `core/diagnostic_log.h`, `core/dispatch_group.h` and `core/main_queue.h`. The `Drop` members and the constructor use `core::` types. Every `platform::print` becomes `core::print`. Provider parameters become `shelf::ItemProvider` and `shelf::ItemProviderList`. The constructor signature now fits on one line, so I reflow it.

I considered a namespace alias, `namespace platform = core`, to keep call sites untouched. I reject it. It hides the split the reorganisation is meant to make visible, and it cannot cover a namespace whose contents now live in two places. The file is also already inside `namespace shelf`, so the `using shelf::LoadedData` style declarations and the `shelf::` qualifiers on `ItemProvider` are redundant there. I keep them explicit for now so the origin of each name stays obvious while the move is fresh. Trimming them later is harmless.

The header has to move in step. Its forward declarations of `DiagnosticLog` and `MainQueue` must sit in `namespace core`. If they stayed in `platform`, they would declare distinct incomplete classes, and the constructor would no longer match the definition here. The header also includes `shelf/item_provider.h` in place of the old platform header. Other users change too: the drag source widget switches to `core::` for log, queue and load queue and to `backend::` for `DraggingItem` and `DragSession`, and the MIME provider harness switches to `shelf::`. Any remaining `platform::` reference elsewhere in the project still needs a sweep, and so do the build files that list these headers.

Behaviour must not move at all. Every logged string keeps its text. The 0-item case still logs "Received 0 items" and returns without calling `addItem`. The non-empty case still logs "Dropping" with the count before handing a `BucketItem` over. The Swift-source path still submits its append to the GUI thread before `pendingLoads.leave()`, so its entry lands before the commit. Unmatched providers still log "Type not detected" through the main queue. `print` is now called with a `core::DiagnosticLog`, so lookup resolves it in `core`. I qualify it explicitly anyway rather than rely on that.

Since nothing should behave differently, the tests should pin the existing contract under the new names. A drop with no loadable items should log the 0-item line and add nothing. A mixed drop should produce one entry whose payloads match the classification order of `preferredTypeIdentifiers`. The Swift-source entry should appear before the commit. Per-provider identifier lines should keep their order. It is also worth a build check that nothing still includes a `platform/` header.